Screens can reach the state holders through the root view, but platform services such as opening links, the window's orientation and the HTTP sessions cannot be reached the same way. Today these come from process-wide setters, for example the orientation setter a test calls in SetUp and clears in TearDown. The Pennalo root view should hand these services to every screen, so that the app and tests can each supply their own.

Right now buildPennaloRootView takes the holder registry, the screen builders and the assets path. It installs the error boundary, sets the assets path, registers the bundled fonts and builds a toolkit::RootView with the route factory and RootViewConfig{"Pennalo", "/"}. RootView is gaining an optional const Services* and keeps it, so screens can look up services by type. This builder is the place where the Pennalo root is put together, so it has to pass services through as well. Otherwise Pennalo::buildView has no way to give the view the services it builds from PlatformServices.

I will add a trailing const toolkit::Services* parameter that defaults to nullptr in the header and pass it straight into the RootView constructor. With the default, current callers that pass no services still compile, and they get the view's empty set. Services is a pointer, not a reference, because "none" is a valid state. Like holders, it must outlive the view, and the header comment should say so. A test should pin down two things: a screen under a root built with services can read them through service<T>(), and a root built without services throws std::logic_error when one is asked for.